On Linux and other non-Windows systems, user settings are meant to live in a native-format "Corvandel Pitch Suite.conf" in the user's config folder. Values an earlier version saved in "Corvandel Pitch Suite.ini" must come along, so users keep choices such as window size. Saving into a settings file that held unreadable content should also work without a false warning.

Off Windows, OpenUserSettings is documented as an INI file named "Corvandel Pitch Suite.conf". Earlier versions actually stored settings in "Corvandel Pitch Suite.ini". If the store moves to Qt's native format, it reads a different file, and every earlier choice would silently vanish. I'll declare CarryOverSettings(from, to) next to OpenUserSettings. It copies only the keys `to` lacks, so anything already saved in the new file wins. It leaves `from` untouched and syncs only when something came over. It disables fallbacks on both stores so values from wider system or organization scopes are not copied or counted as present. OpenUserSettings then needs to call it with the old INI store, and the header comment needs to match that behaviour.

While here, I'll fix SaveSetting. Once QSettings reads a file with junk in it, its status stays FormatError even after a good write, which hides real write errors. When sync leaves FormatError, I'll reopen the file and count the save as good only if the fresh store reports no error and reads the value back. Tests should pin three things. Carry-over copies only missing keys and overwrites nothing. The source file is left unchanged. A save into a junk-filled file reads back and produces no warning.